The script compiler's knowledge of operators is scattered. The parser has three separate token-to-operator switches, one per precedence level, and a fourth mapping for unary signs. The value operations and the virtual machine each have their own copy of the six relational comparisons, and the two copies disagree on what an unexpected operator does. Adding or regrouping an operator means editing several places and keeping them consistent by hand. I want one shared description of the operators that the parser, value operations and machine all use. Scripts must parse and evaluate exactly as they do today.

Right now `expression`, `simpleExpression` and `term` form a classic three-level descent. `expression` handles the relational tokens, `simpleExpression` handles `+`, `-`, `or` and `xor`, and `term` handles `*`, `/`, `div`, `mod`, `and`, `shl` and `shr`. Each one loops, maps the current token to a `tScriptOperator` through its own switch, and calls `combine` with the next level down. `factor` separately turns `not` into `Not` and `-` into `Negate`, and returns the operand as it is for `+`. The enum itself lives in the value header. Both the value code and the machine carry a `relation` template. The value copy throws "not a comparison" on a non-relational operator. The machine copy masks off `kScriptJumpUnless` and falls through to `>=`.

The precedence grouping exists only as the shape of these functions, and the relational semantics exist twice. Those are the two things that drift. So I am moving the operator enum into a header of its own, together with a lookup from token kind to binary operator and its precedence, a unary lookup, and one relation helper. Everything else includes that header.

Inside the parser, the three functions become one `operation(weakest)` that does precedence climbing. It parses a `factor`, then keeps consuming binary operators whose precedence is at least `weakest`. Each right operand is parsed with `operation(info->precedence + 1)`, so operators of equal strength group to the left, just as the old loops did. `expression` keeps its `tLevel` guard and starts at the relational precedence. The climbing recursion only nests as deep as the number of precedence levels between factors, so it needs no guard of its own. I could have kept the three functions and only shared the mapping. But then the grouping would still be encoded twice, in the table and in the call structure. The table has to give relational operators the lowest level, the additive ones including `or` and `xor` the middle, and the multiplicative ones including `and`, `shl` and `shr` the highest.

The `in` token needs care. Before, it passed through `term` and `simpleExpression` as "not mine" and failed at the relational level. Now the loop checks for it before looking anything up, at every level. The failure comes at the same token with the same message, which is fine. For unary operators, the lookup returns null for `+`, and `factor` takes that to mean "return the operand unchanged". That keeps the unary plus behaviour. So the unary table must list only `not` and `-`.

In the machine, a small `relationOf` still strips the jump-unless bit before calling the shared helper. Otherwise the helper would see the flagged value. The value code's throwing default and the machine's `>=` fallback merge into one helper. Its behaviour for a non-relational operator needs a look, although neither caller should ever pass one. The parser also needs the new include.

Tests should pin precedence with cases like `a + b * c`, `a < b + c`, `x or y and z` and `a shl 1 + 2`. They should pin left grouping with `10 - 3 - 2`, `100 div 10 div 5` and `1 - 2 * 3 - 4`. They should check that unary plus yields the bare operand and that `not` and `-` still produce unary nodes, along with the `in` error text. Finally they should cover all six comparisons, both as plain compares and as conditional jumps, for integers, reals, strings and booleans.